Every described calculator window (loan, balloon payment, interest, accelerated payment, remaining balance) still has to set its own object name and note, call finishCreate, and wire up edit unmarking by hand. That setup belongs in each calculator's description so the shared form handles it consistently. The wanted outcome: windows come out named, noted and behaving exactly as before.

Right now TDescribedCalcForm binds the Calculator page's fields and the Options page's defaults from B::Fields() and then stops. The comment says each window adds its own object name and notes and calls finishCreate. So every subclass repeats the same tail. The only real differences are a name string, an optional note, and whether an edit clears the asterisks on solved fields. Those are data, so I'll put them in TCalcDescription as windowName, note and unmarkOnEdit. Then the constructor can call setObjectName, add the note only when one is set, call finishCreate, and after that call unmarkOnEdit when the flag is on. I keep the order the subclasses probably used: note before finishCreate, unmarking after. Buffers that have a DatePicture also get it set from ProgramMasks().DateMask(true), guarded by a requires-expression, so the clipboard and the report write dates the way the date fields show them. That needs the locale_setup header.

Each description then fills in its fields. Loan and balloon get notes, and only balloon sets unmarkOnEdit. The per-window constructors that did this work need to lose it, and I still have to check each one. Otherwise finishCreate would run twice and notes would be doubled. A test should check that each window has the expected objectName, that notes appear only where one is set, that only balloon unmarks on edit, and that DatePicture matches the date mask.